Pasting into the config editor on X11 freezes the window when another application owns a large clipboard. Qt pulls the whole selection in on the GUI thread before any of it can be checked, so megabytes of text can hold the window for a second or more. Paste should keep the window responsive. It should give up on a clipboard owner that never answers, and it should refuse text past the editor's size limit without first reading all of it.

Right now paste() just calls editor_->paste(), and Ctrl+V falls through to the QTextEdit's own handling. Either way Qt reads another client's X clipboard whole, on the window's thread. I want to do the read on a worker instead, but only under xcb and only when we don't own the clipboard ourselves. Our own clipboard and other platforms need no X traffic, so they keep the old path. The worker gets its own connection to DISPLAY, which is why I'm adding a pastePatience constant. It bounds each step of the read, and twice it bounds the whole read, which also limits how long quitting can wait on a running worker. I also need QKeySequence::Paste in the keyPress table so the shortcut goes through this path too.

The answer comes back queued to the app object and calls pasteRead. A QPointer guards against the view having been destroyed in the meantime. Stale results get dropped. A newer paste bumps pasteTicket_, and an edit or a load changes text_.revision(); either one invalidates the old read. The read is also dropped if the editor has become read-only. If the reader can't open a second connection, I fall back to Qt's own paste. Text that is too large gets refused through inputs_.refuse. No owner, or an owner that never answers, does nothing. The reader's tests should cover exactly the limit versus one byte past it, INCR transfers both announced and unannounced, cutting off an unannounced 6 MB transfer, a silent owner, and no owner at all. That needs the fork-and-own helper pulled out into a file the tests can share.